Clearing the board before a new deal or a rebuild asks the caller to pass in a change record that it then fills with an all-tiles mask. Both callers throw that record away, and the same mask is repeated in several places. Clearing should only reset the game state, and "every tile" should be defined in one place.

Right now `Game::clearTiles(Change &change)` empties `m_shown`, zeroes `m_selection` and `m_swapPartner`, clears `m_won`, and then sets `change.tiles` to `(1u << PositionCount) - 1`. `newGame()` and `rebuild()` each make a local `Change cleared`, pass it in and never read it. The window code builds the same all-tiles mask on its own when it paints before a deal or a rebuild. So the out-parameter is dead, and the mask is copied by hand.

I'll remove the parameter so clearing only resets game state, and add `Change::AllTiles` in the header next to the struct. The window's `dealSteps` and `rebuildSteps` will then paint `Change{Change::AllTiles}`. I'll keep the repaint in the caller instead of having `newGame` return a change, since the callers already paint first and then run the steps. The private declaration in the header needs the same signature. Tests should pin down that after a deal or a rebuild nothing is shown or marked before the steps run.